When an EQ import line has a band number that overflows, such as 2^32 + 1, it can wrap around and be read as a valid band like 1. That would silently apply settings to the wrong band. Any band number outside 1–8 should be rejected as "no such band", however large it is.

The test table in OnlyBandsOneToEightAndValuesInRange already rejects band 0, band 9, a 20-digit number, a negative value, a leading space and trailing letters, all with K::NoSuchBand. The huge 20-digit case probably passes because it overflows even 64 bits and the parser catches that. A value like 4294967297 is different. It fits in 64 bits, but narrowing it to 32 bits leaves 1, which lands inside the valid range. If the band index is parsed wide and then cast, or parsed with a 32-bit accumulator that wraps, the line would be accepted as band 1. I still need to check how the band number is parsed and narrowed.

The fix belongs in the band parsing: check the full parsed value against 1–8 before any narrowing, or reject digits as soon as the value passes the maximum band. I want a regression case with exactly 2^32 + 1 that expects NoSuchBand, so any truncation to band 1 shows up as a failure.